Several source files each define their own small helper with a generic name, such as a step tracer or a whitespace trimmer, and some of these clash. That gets in the way of compiling or linking the sources together. Each file's helpers should be distinctly named so the sources coexist cleanly. Behaviour and trace messages must stay exactly the same.

In the splash code, `trace(config, step)` just forwards the step to `config.trace` when one is set. It reports "splash shown", "splash closes itself" after a successful `splash_publish`, and "splash closed". The web window code has its own `trace(WebWindow*, ...)`. Two other files each define `trim(std::string_view)` with the same signature but different behaviour. One strips leading spaces and tabs, plus trailing spaces, tabs and '\r'. The other strips " \t\r\n" from both ends. Overloading keeps the two `trace` helpers apart, but the identical `trim` signatures probably collide once those sources share a translation unit, as in a combined build, or once they are visible at link time. Shared generic names also make it easy to call the wrong one by accident.

Wrapping each helper in an anonymous namespace would not help if the files are compiled as one unit, because those namespaces merge. So I give each helper a name tied to its file: `splash_trace`, `window_trace`, `trim_line` and `trim_blanks`. I update every call site, and I wrap the `splash_publish` line because the longer name makes it too long. Nothing else should change. A test should confirm that the sources build together and that the splash still emits the same three trace strings in the same order.